The Game class holds many loose fields for the screens and overlays it shows. Examples are the kalimba row offsets and voice, the capture-effect counters, the prompt slide values, the bed countdown, the item-get icon, photo mode, the iris and the sky. Each feature's state should be grouped into a named unit so the class is easier to read and maintain. Behaviour must stay the same.

Right now Game declares kalimbaScroll[2] and kalimbaVoice directly. In the kalimba screen draw, the upper row's offset resets to 0 once it passes -kScreenWidth, and the lower row's resets once it exceeds kScreenWidth. The rows are then drawn at y 25 and 145. The update step decrements scroll[0] and increments scroll[1] each Kalimba frame. Capture, prompt, bed countdown, item icon, photo mode, iris and sky are loose fields in the same way. I'm moving each group into its own struct held as a member: kalimba, capture, prompt, bedCountdown, itemGetIcon, photoMode, iris and sky. I'm not wrapping them in accessors, because call sites then only swap one prefix for another.

In this file the change is only a rename from kalimbaScroll[i] to kalimba.scroll[i]. The bounds, offsets and texture coordinates all stay the same. The new structs must keep the old defaults. For example, capture's interval and countdown of 205 and maxSteps of 16, and the iris radius of raw -4096. Every reader needs updating: the overlay drawing, updateState, updateCaptureCountdown, updatePromptSlide, and the state-update tests. Those tests should still show each state advancing exactly what it animates, including both kalimba scroll values.